The upload tests only exercise the device layer on its own: building the show image, streaming it to a simulated prop, and handling hang-ups and silence. Nothing checks what a user sees when they press the upload or export buttons in the main window. That includes the button text while a transfer runs, the status bar naming the port, the completion, cancel and error dialogs, the controls coming back afterwards, and export writing a .bin file. Extend the upload test suite so these window-level behaviours are pinned down against the prop simulator.

Today the upload test class covers the worker and stream-file path directly. It builds the example show into temporary stream files and drives a PropSimulator through greeting, slot answers and a final answer. It checks the received bytes and the reported progress and messages, with cases such as hanging up mid-transfer or going silent after the image. What a person actually touches is the MainWindow. The UPload_Button toggles between "上傳至道具" and "傳輸中...", the GLWidget and Ex_Button get disabled, and the progress bar and status bar update. Dialogs come from the prompter. None of that wiring has a test, so a regression in how ExportUpload feeds the window would go unnoticed.

I want the window tests to stay in this file rather than a separate one. They reuse exampleFiles' expected data (showimage_red480.header, .frames, .bin), quickTimings and readData. A makeWindow helper sets Leds to 2, FPS_V to 10, selects the first prop track, and turns on AutoRepeat. It then points the window's exportUpload at per-test stream files in m_dir, named w-extemp2.tmp and w-extemp.tmp, and deletes any leftovers. It installs quick timings and an item source returning fixed ShowItems, so the tests don't depend on timeline editing. This probably needs the window to expose form(), exportUpload(), setStreamFiles, setTimings and setItemSource, which I still need to check exist in the current code. Port discovery is steered through PortListVariable, and dialogs are captured by ScriptedPrompter instead of blocking.

The status text deserves a data-driven test: ExportUpload::statusText(label, percent) should produce "COM3 輸出中 45%" and similar. portLabel on "/dev/" plus the label should give back the bare name, including an unnumbered one like ttyUSB0. A separate test creates COM0 through COM5 in a temporary ports directory, with only COM5 a symlink to the simulator. It then checks that the status bar names COM5 at 100%. That guards against the label being taken from the first candidate rather than the port that answered.

For the main flow I'll check the in-progress state right after the click, then wait until the worker is gone. At that point the button text, enabled controls and progress 100 should be restored. There should be exactly one "about" dialog titled "完成" with "上傳完成". The frames received after the first 22 bytes should match the expected frames, and the header file should be written to the window's own stream file. Cancelling is the subtle edge. With setStallAfter(10) the transfer hangs, and a second click must drop the worker immediately, reset the button and progress, and show "已取消上傳". The port must close and the old WorkerThread must be destroyed (tracked with a QPointer). A third click then runs a fresh session: sessionCount 2 and only one message dialog overall.

Refusals matter too. An empty track warns "無可上傳圖樣" with "請選擇正確之時間軸" and writes nothing. Leds set to 256 should give a message mentioning 256, no worker, and no stream files. A prop replying "ERR busy" should produce the critical "ERROR02" message while the controls still come back.

Export gets three tests. A successful save dialog titled "匯出", starting in ~/Documents with a *.bin filter, writes show.bin matching the expected bytes, and does not change currentFile. A cancelled save writes nothing. An export attempted during a stalled upload must not open a save dialog; it must say "上傳進行中" and leave w-extemp.tmp byte-identical even though the item source changed. Finally each test that sets PortListVariable must unset it so later tests aren't affected.